When the vote server turns a host away at HELLO time, nothing is logged. The host only gets a refusing WELCOME, so an operator cannot tell why a host never gets in. Each refusal should produce one log line with the specific reason and the identity the peer claimed (uid, role, channel), but never its token or nick.

Today handleHello folds four malformed-HELLO checks into one condition: decode failure, nick length, nick not UTF-8, token length. It calls verify on the auth object, which only answers yes or no. A failed check goes straight to welcome with a generic text. onFrame does the same when the first frame is not a HELLO. I want a single private helper in the header that every refusal path goes through. It takes the result code and the peer-facing text as before, plus an operator-facing reason and a pointer to the decoded PHello. The pointer is null when the body did not decode or the frame was not a HELLO. A forward declaration of PHello is enough in the header.

To log a precise reason I have to split the combined malformed check. Token verification has to report which way it failed, so it becomes a check that returns a status with a describe function. Wrapping that in `if (m_auth)` keeps the no-secret behaviour. The log line must leave out the token and nick. A test should walk each refusal kind and check the reason text and the claimed uid/role/channel, and that the token's signature never appears in the log.